The index and the property dialogs read the live global archive directly, so anything that should keep showing one loaded archive breaks as soon as another Load replaces it. The entries as loaded need to be shareable as a stable, self-contained source that stays valid across later loads.

Today CLgpArchive keeps its entries in m_entries and swaps in a fresh table whenever Load succeeds. File > Open builds the index rows from theArchive and hands them to the list in one go, and the properties commands pass theArchive itself to the dialogs. Nothing can hold on to "the archive as it was" because the only object is the mutable catalogue. I want a const accessor, Snapshot(), that returns a shared_ptr to an LgpSnapshot. The snapshot wraps a private CLgpArchive copy holding the entries, length, path, last status and identity. That way it reads through the same archive code and stays alive for as long as any holder keeps it.

Copying on every call would be wasteful and would hand out different objects for the same archive. So I cache the pointer in a mutable m_snapshot and reset it in Load only after the swap succeeds. A failed load keeps the old snapshot, matching how the catalogue stays as it was. The header needs only a forward declaration and memory. Callers move to CArchiveDoc and ArchiveDocument::SetSource. Tests should pin down three things: repeated calls return the same pointer, a successful Load yields a new one while the old one still reads the old entries, and a failed Load leaves the snapshot unchanged.